The classroom tests still read the program's old global variables (the phase, the first button, the laboratory, the timer widget) and include headers from the old `app/` folder. The lesson state now belongs to each table window and is reached through `state()`. The window headers now live under `desktop/`. As things stand, these tests no longer build against the current layout. They should check the same behaviour as before: pausing, stepping, the End and Home keys, zoom, and laboratory changes. They should read everything from the window under test, so that each test sees only its own window's state.

Right now these tests include `app/animation_export.h`, `app/main_window.h`, `app/zoom_view.h` and `engine/globals.h`. They read several things as free globals: `Phase`, the button pointer `B1`, the laboratory `Lab`, and the timer as a widget through `form.Timer1->Enabled()`. For pixels they use `w.form().CanvasImage()`. All of that assumes one process-wide set of variables shared by every form. The other tests moving alongside show that this is no longer how the engine works. The phase, the timer model with its `Enabled` and `Interval` fields, the laboratory, the bitmaps and the window canvas are now reached through the form's `state()`.

The fix is to go through the form under test for each of these. The timer check becomes `form.state().Timer1.Enabled`, and the phase checks become `form.state().Phase`. The laboratory reads become `w.form().state().Lab`. The first dynamic button is now `form.B[0]`, the array that `Ttable::SyncControls` fills. I could keep a thin shim of globals that forwards to one state. I'd rather not: it would bring back the sharing that per-window state is meant to remove, and the neighbouring tests are already dropping `engine/globals.h`.

The canvas image needs care. I'll read it as `Q(std::as_const(w.form().state().WindowCanvas).Image())`. `paintEvent` also calls `Image()` through `std::as_const`, so the const overload is probably the one meant for plain reading. The non-const one likely has side effects, such as marking the canvas dirty or detaching a copy. `Q` converts the engine image to a `QImage` so that `At` and the `ink` bounding-box helper keep working unchanged. The same change applies to the zoom test's small-text box and to the laboratory test's pixel checks at x=90.

Dropping `globals.h` probably removes the Qt headers these tests got through it indirectly. So I'll include `QListWidget`, `QPushButton` and `QScrollBar` directly, because the tests use `ListBox1->item(0)`, `findChildren<QPushButton*>()` and `ScrollBar1->value()`. The window headers move to `desktop/`.

The button checks have an edge case. The test accepts either a null `B[0]` or a hidden one after Home, and it expects a visible one after End. With the new `SyncControls`, a button is created only once it should be shown. After that it is hidden rather than destroyed when its model is no longer visible or no longer created. Both branches of the Home check therefore still matter. The null test has to come before the dereference in both expressions.

What the tests should pin down stays the same:
- Space pauses and disables the timer.
- End reaches phase 560 with the button visible.
- Home returns to frame 1 with the first recorded picture and no visible button.
- F5 gives phase 401, and key 0 gives phase -1 with the first list item selected.
- Setting the gain spin box to 40 shows up in `Lab.inputs().settings.gain`.
- Launching keeps 42 previous entries and resets the frame to 0.

Only the way each value is reached changes. None of the expected numbers do, so any failure would point at the refactor itself and not at the test.